Today a site upload or verify goes ahead with program files of the wrong size, and the files are quietly padded or cut. I want such a run stopped and the wrong-sized files reported, unless the user explicitly passes --any-size. Separately, when the journal cannot be written, the message gives only the path. It should also say why the write failed.

The settings struct carries the per-run switches: resume, stop_at_first, timeout_ms and the rest. Nothing there controls program size, so Prepare loads the programs and goes on even when a file is shorter or longer than a program. I am adding an any_size flag next to stop_at_first. It is filled from the CLI's --any-size, which the parser accepts only with upload and verify. When the run needs programs and the flag is off, Prepare takes programs_.SizeFaults() and stops with kSiteFaults if that list is not empty. With the flag on, behaviour stays as it is now.

Three places build "Błąd zapisu dziennika PATH" on their own: the CLI session, the window's status line, and the refusal and per-row messages. I am moving that text into one public JournalFailureText() that appends ": reason" from journal_->error() when a journal exists. The CLI and the page then call it instead. It is read once the run ends, so it does not race with the journal writer. Tests should pin down that a wrong-sized file is refused without the flag and let through with it. They should also check the reason suffix, and the text when there is no journal.